A container's HostConfig.Sysctls are passed through almost as given, so a setting like kernel.core_pattern, or a malformed name, changes the VM's kernel under every container. Accept only Docker's namespaced sysctls, answer 400 with Docker's messages, and refuse them at create and at start.

Today sysctls() reads the Sysctls map straight into the spec. The only special case is host networking, so any other name reaches the VM's kernel, whose settings every container shares. I'll write one checker, declared beside make_spec, that mirrors Docker's rules. It allows the System V IPC names and "fs.mqueue." for IPC, "net." for network, and kernel.domainname and kernel.hostname for UTS. Each is refused with Docker's "not allowed in host … namespace" message when the matching IpcMode, NetworkMode or UTSMode is "host". Create needs to call it too, probably from its existing validation path.

A name must be dot-separated words of letters, digits, "_" and "-". That rejects "net.", "net..ipv4", slashes, quotes, spaces and the empty name. "fs.mqueue" without a word after it fails. A non-text value gets its own 400. IpcMode "shareable" and NetworkMode "none" still pass. Calling the checker from sysctls() as well means containers recorded earlier are refused at start. Tests should cover a create table of allowed and refused rows, and make_spec refusing kernel.core_pattern while keeping kernel.shmmax.